The shared test helpers have grown repetitive. The `Fields` alias for ordered name/text pairs lives in a helper file, while the fake request type spells the same vector-of-pairs type out in full for its query and form. Counting rows and reading one field take more code than they need, and building an operator's session is wordier than it should be. I'd like these helpers tidied so the fake-site support code is shorter and names its types consistently, with every existing test behaving exactly as it does now.

Today this helper file declares `Fields` itself in `tovi::testing`, while `FakeRequest` declares `query` and `form` as a raw `std::vector<std::pair<std::string, std::string>>`. I'll drop the alias here and declare it next to `FakeRequest` so the request type can use the name for its own members. Other helpers, such as `gbkForm` and `withField`, still refer to `Fields`, so I need to confirm the alias ends up in a namespace they reach, probably the same `tovi::testing`.

`rowCount` opens a keyset recordset over `select * from table` and relies on `RecordCount()`. I'd rather ask the database with `select count(*) as n` and read the result through the existing `valuesOf`, parsing it with `std::stol`. That means `rowCount` has to come after `valuesOf`, and I'll move `fieldOf` down next to it. A count query always returns exactly one row, so `.at(0)` holds even for an empty table, which should give 0. I still need to check that the fake data layer handles `count(*)` with an `as` alias and gives the value back as plain digits. In `fieldOf` I'll pass the bound parameter as `{id}` and let it convert to `data::Value`. That depends on `Value` having a non-explicit constructor that takes a `long long` without ambiguity, so I need to check that too. The query and the empty-string fallback for a missing row stay the same.

In `operatorOf` I'll assign the session in one initializer list instead of setting two keys. The request is freshly built, so replacing the whole map gives the same contents, and the case-insensitive `ILess` comparator survives the assignment. None of this should change behaviour. The existing suite passing unchanged is the main check. A quick test that `rowCount` gives 0 on an empty table and the right number after `insertRow` would pin down the new counting path.